The cell-flag builder folds all three record sections, plus the cliff marks, into one combined loop with three precomputed bounds. It is hard to read, hard to check against the file layout, and hard to change one section without touching the others. I want each section handled in its own clearly labelled step, in file order, so a reader can map the code straight onto the format. The flag words it returns must stay exactly the same for every input, including short or missing sections.

Right now `ComputeCellFlags` sizes `words` from `records4.size() / 4`. It then runs one loop over every cell. Each iteration calls `CellFlagWord` with the first two bytes of the 4-byte record and the cliff mark, using 0 past the end of `cliffGrid`. It ORs in bit 9 when the 1-byte record equals 1, and adds `(value & 0x0F00) << 2` from the 2-byte record, which it assembles inline as little-endian. Three guards (`marked`, `cells1`, `cells2`) bound each section separately. The result is correct, but the three sections are woven together and the comment has to explain the ordering.

I'll split this into three passes, one per section. The first pass fills every word from `records4` and `cliffGrid`, checking `cliffGrid.size()` directly instead of a precomputed bound. The second pass runs only to `cells1` and sets bit 9. The third runs only to `cells2` and applies the 2-byte contribution. For each cell the operations still happen in the same order: base word, then OR, then add. So the output should be unchanged, including the add rather than OR for bits 10-13, which I keep exactly as it is. I'll read the 2-byte value with the shared `U16At` helper rather than by hand. I still need to confirm that it reads little-endian with the low byte at `2 * r`, so it matches the old expression.

The cost is walking the array three times instead of once, which is acceptable for the map sizes involved. A test should compare outputs before and after on records where `records1` and `records2` are shorter than `records4`, where `cliffGrid` is short or empty, and on odd-length `records2`. It should also cover cells whose base word already has bits 10-13 set, so the add-versus-OR behaviour is pinned down.